When a forward-only byte stream is asked to seek forward, it gets there by reading, and it trusts tell() to say when it has arrived. If a device misreports its position and tell() never advances, seek() loops forever and hangs the caller. Seeking should notice that the reported position is not following the reads and fail with a clear error instead of hanging.

The base seek on a stream that cannot reposition handles a forward target by reading and discarding until tell() reaches the target. It already raises "ByteStream.backward" for a backward move, "ByteStream.bad_arg" for a bad whence, and "EOF" when the data runs out. All of that assumes each read moves tell() along. On a stream whose tell() stays put while reads still return data, the loop never ends. The fix I have in mind for the seek code is to compare the position before and after each read. If a read returns bytes but the position has not moved by that amount, I raise "ByteStream.seek". A cap on iterations would also stop the hang, but any cap is arbitrary, and it would cut off long seeks that are legitimate. The check has to allow for a read that returns zero bytes, which is still end of input and should still raise EOF.

For the test, I subclass ForwardOnly so that tell() always returns 0. I build it over pattern(3000) and seek to 100, which must raise "ByteStream.seek" rather than hang or report EOF. While in the file, I also switch &back[0] to back.data().